The main window class has grown into one large class that owns the shot table's grid, the connection controls and the pellet-weight entry itself. It forwards calls such as RowCount, CellText, CellHint and ColumnWidth so that the tests can reach the table. This makes the form hard to read and hard to change. The shot table should be its own widget that the form holds, and it should answer these questions for itself. The series tests should then query the table directly and expect the same texts, hints, row counts and widths as before.

Today the series tests read the table through the form. Column builds its list by looping Row from 1 while Row is below Form.RowCount() and collecting Form.CellText(Index, Row). Other tests compare Form.CellHint for the received time, Form.CellText after switching to imperial, and Form.ColumnWidth(0) against the font advance of "1000000". All of these are forwarders on TMainForm that sit on top of a plain QTableView and a table model. That is why the form carries so much table detail.

The form is being split. stringGridLeft becomes a TShotTable built over FSeries. The connection controls move into pnlConnection and the pellet-weight field into pnlPeletWeight. Once the grid is its own class, the form's forwarders have no reason to exist. RowCount, CellText, CellHint and ColumnWidth belong on the table. A test that wants a cell should ask the widget that shows it. I could keep thin wrappers on the form so the tests compile unchanged, but that would keep the very surface this split is meant to shrink, and it would let the two drift apart. So the tests will go through Form.stringGridLeft.

In this test file that means four things. It includes app/UShotTable.h so the member's type is complete. Column changes its loop bound and cell reads to use stringGridLeft. Every direct CellText and CellHint call is retargeted. The RowCount and ColumnWidth checks in the million-shot test change too. That test already measured against stringGridLeft->fontMetrics(), so taking ColumnWidth(0) from the same widget is consistent. The line gets long enough that I will wrap the EXPECT_GT.

None of the expected values change, and that is the point. The hint "175.00\nReceived: 2026-12-09 14:55:03" for a received shot stays. So does "1\nReceived: …" on the number column and "Speed [m/s]" on the header. After switching to German the energy cell still reads "8.38\nEmpfangen: …". A loaded shot still has no time and shows just "176.50". An imported radar file still shows m/s values in the window, and "901.37" after switching to imperial. The series cap still leaves RowCount at TSeries::MaxShots + 1. If any of these move, the new table is wired differently from the old model, for example in how it follows language or unit changes from the shared settings. The tests would catch that.

One subtle case is the empty table. The main-form test expects RowCount 2 and an empty CellText(1, 1) with no shots, and the hostile-file test expects max(shots, 1) + 1 rows. So the table keeps one blank row when the series is empty. Column starts at row 1 and runs to RowCount, so in the empty case it would return one empty string. The tests here always call it after receiving or loading shots, so that does not bite. The report test pulls CellText for rows 1 to 200, so the table must keep serving cells far past the visible area.

Elsewhere, the main-form tests reach ComPort and btnConnectToCOM through pnlConnection. The hostile-settings test sets pnlPeletWeight->ePeletWeight. The form's settings read and write now take column widths from the table's ColumnWidth(1) and (2). The series-full error moves into a free helper. I still need to check the remaining test files and any code outside the form for leftover uses of the removed forwarders.